Each gateway test file carries its own copy of a bit-exact array comparison and a try/catch that runs a failing call and captures the error id. The copies have drifted, and some break on empty arrays. The test support header should provide one shared version that every test uses.

Today the Sabrel, Porrith, Mundle, Fenwold and template tests each define their own sameBits and wrap run or call in a try/catch on HostError to pull out e.id. Some copies guard the empty case with a.empty(), and some call memcmp on the data pointers without that guard. For an empty vector those pointers may be null, which memcmp does not allow. So I declare sameBits and errorIdOf in the standin support header and define them once. sameBits keeps the size check and the empty guard. errorIdOf goes through call(), so the mxCalloc blocks are still released when the gateway raises, and it returns "" when the call raises nothing.

Each test's errorId keeps its own before/after snapshot check, because what counts as "the arrays" differs per gateway. That is why the helper only returns the id and does not take the snapshot. Fenwold also has a scalar sameBits(double, double) overload, so it needs a using-declaration to bring standin::sameBits in beside it. The support source file needs <cstring> for memcmp. The template test keeps its errorId but loses its local sameBits, so it probably relies on the shared one now, and I should check how it captures the id. A test should pin down that two empty vectors compare equal, that NaN matches NaN, and that -0 does not match 0.